The material filter and piece list in the design panel go stale after undo, redo, a parameter edit or the action-list dialog. A material whose piece returns after undo is missing from the filter, and one whose piece is removed by redo still shows. The list should track the garment after each of these operations.

Today CDesignWnd::UpdatePieceList is private and only the window's own piece operations call it. The undo and redo tools call GetGarment().Undo() or Redo(), then only Render(true). CToolModifyParam saves undo state and renders. The action-list tool shows its dialog and returns. None of these paths rebuild the panel's material choice, so the filter goes out of step with the pieces. I will make UpdatePieceList public with a short comment and call it from each tool right after the render, or after ShowModal for the action list. Putting the call in CDesignWnd keeps the tools away from the panel. I am also switching its parent lookup from wxDynamicCast to dynamic_cast, probably so the lookup still works when the parent is a test panel that lacks wx RTTI. That needs a check.

The test adds to the existing material-filter case. After the last X piece is gone and the filter has fallen back to "All Material", Undo on the canvas should bring the choices back to All Material, X and Y. Redo should drop them to All Material and Y again. The test then goes on to check that a material that is still present stays selected.